The clock-ahead test in the watching-over-time suite does not do what its comment says. The comment says the "year ahead" cases begin just after a start at 03:50:10 on 20 Jan. The cases instead begin at a fixed 03:50, and the "clock put right" step lands at 03:51, which can fall before true time has already reached. The test should follow one forward timeline that matches its description. The file and its neighbours also have lines over the column limit, and the test relies on a header it does not include directly. Both should be tidied.

In `NoPassOrStartWithTheClockAheadLosesWhatWasReadBeforeIt`, each case sets the clock with `at(jan(20, 3, 50), yearAhead)`. That pins true time to exactly 03:50:00. The saved state from `stripeReadOn17And20Jan` already records a last answer and a read stretch at that same minute. So the first ahead step starts at the moment the last read happened, not ten seconds after the start as the comment claims.

The later steps use `movedBy(trueTime, 1min)` and `movedBy(trueTime, 20s)`. In the first case true time reaches 03:51:00. After that, the correction calls `at(jan(20, 3, 51))`, which is a tie with that point, not a step forward. If I shift the start by ten seconds, the first case reaches 03:51:10, and a correction at 03:51 would move true time backwards. That is not a scenario anyone means to test.

I want every step relative to the current true time. Each case will begin with `at(movedBy(trueTime, 10s), yearAhead)`. I'm assuming `trueTime` sits at the start moment by then; I'll check that in the fixture. I'll reword the comment so it describes exactly that.

The corrected moment then has to come after the furthest any case reaches. The "two starts" case also moves 20 seconds, and its tail still needs a look. So I'll pick 03:53, which leaves room across every case. It goes into a named `corrected` constant, used by the clock setting, the wait condition in `savedOnceItHolds` that compares the last answer, and the expected final stretch. The three places can't drift apart again.

What the test should pin down stays the same. The first three stretches in the file must still equal the ones read before the clock jumped. The last stretch must be exactly `{corrected, corrected}`. The incident `in1` must still be in the saved history. The `std::min` with `std::ssize` guard stays, so a shorter list fails on the comparison rather than reading past the end.

I'm not choosing to drop the `yearAhead` offset or to compare against wall-clock dates. The point is that a clock running a year ahead, across passes and restarts, must not erase what was read before it. The fixed-date form only obscured when each step happens.

Alongside this, I'll add `core/watch/items/knowledge.hpp` to the includes. The test probably uses types declared there, such as the read-stretch and source-read types, and only gets them today through another header.

Several lines run past the column limit, so I'll wrap them:
- the `reads.stretches` initializer;
- the `earliest` vector construction;
- the one-line `for` over vendors, which gets braces;
- the `vouchedAfterPass` declaration and definition, in another file;
- a comment in the fetched-answer file, in another file.

The Atom fixture's `<content>` line is also too long. Since it sits inside a raw string, breaking it adds a newline and indentation to the content body. I still need to confirm the feed reader trims or collapses that whitespace, so tests that look at the entry text see the same thing. None of this wrapping should change any behaviour beyond that.